The cancellation test in the audio export tests depends on the conversion step reporting progress several times before it finishes. With default conversion settings, the M4A conversion can finish in very few progress steps, so the abort may never land at the intended point. This makes the test flaky or meaningless. The test should drive the conversion slowly enough that aborting at a chosen progress value is reliable.

Right now startExport builds an AudioExporter straight from h.exporterServices(), so every test runs the conversion with whatever M4aExportSession::Settings the harness supplies. The cancelling test aborts once the delegate sees progress at or above c.abortAtProgress. That only works if the conversion reports progress several times. With several encoder threads and long chunks, progress can jump from near zero to done in a step or two, and then the abort point goes untested. I'll give startExport an optional Settings parameter, defaulting to std::nullopt. When it is set, I copy the services and overwrite services.conversion before building the exporter, so other tests keep the harness default.

In the cancellation test I'll pass settings with encoderThreads set to 1 and chunkSeconds set to 2, with a comment saying why. I chose this over changing the harness default because only this test needs fine-grained progress, and a slower default would slow every other test. The test's checks stay as they are: finished is exactly {false}, aborted is set, the old target is left alone, and no temporary files are left behind. Now they run against a conversion that reports progress in many small steps.